The view, surface and axis modes are compared against bare numbers such as 0, 1 and 2 across the state, list-building and render-option code. Give each mode value one shared name, so readers know which value means what and every place agrees on the valid range.

Today NormalizeView wraps a DrawMode above 1, a SurfaceMode above 2 and an AxisMode above 1 back to 0. Other code repeats the same limits: ListsForFrame accepts only 0 or 1 as DrawMode, GraphListFor accepts SurfaceMode from 0 to 2, and the option parser writes 0, 1 and 2. These bare numbers hide what the modes mean and make it easy for one site to drift from another. I plan to name the values in shared integer enums next to TKestoState. I keep the fields as int32_t rather than an enum class, because the settings file stores them as numbers and values outside the named ones have to pass through unchanged.

The behaviour of NormalizeView stays the same. A mode past its last value wraps to its first value. A value below the first is left alone, and I note this in a comment. The list table, GraphListFor, ListsForFrame and the parser all move to the same names. Tests should check that DrawMode 2 becomes 0, that SurfaceMode 3 becomes 0, and that a negative mode is not changed.